The sound tests include a check that only exercises the fake sound player, counting its plays, rather than any real sound behaviour. The sound suite should cover only the stored sound, the chime and the Qt player, leaving the fake as plain test support.

Right now the sound test file includes FakeSoundPlayer and runs fakeCountsPlays. That test plays twice through a SoundPlayer reference and checks that plays() returns 2. It pins down nothing about the product. It only shows that the double counts correctly, and any window test that relies on the fake would catch a broken count anyway. The other tests in the file, storedSoundIsStereo16BitPcmAt22050, chimeIsAudibleAndEndsInSilence, noOutputMeansSilenceAndNoAudioObject and playerMakesItsAudioObjectOnFirstPlayOnly, test real code, and they stay as they are.

I will drop the slot declaration, the test body and the include. Nothing else in the file uses the fake, so the file should build without it. The launcher test header still includes FakeSoundPlayer.h, so the fake itself stays. That header is also taking FakeReporter from its own header instead of defining it inline. No new test is needed, because this only removes a test of a test double.